Two faults in the Kavo protocol's command numbering and timeout handling need fixing. First, a command sent without a "seq" field, such as set_poll, can send the numbering back to 1 if it is sized first or sent twice. Numbered commands that still await answers then collide with new ones, and acks land on the wrong command. Second, when an auto-delete command times out after another command has taken over its number, for example after a conf_start restart, nothing ever deletes it, and it leaks for the life of the protocol. Numbering should only move forward, and displaced auto-delete commands should be freed.

Today buildFrameBytes reads the command's current number into previous and assigns nextSeq only when previous is -1. After building, it sets nextSeq to previous + 1, or to nextSeq + 1 when there was no number. That is right for a numbered command that is rebuilt, because it keeps its number and the counter continues from it. A command sent without "seq" breaks that assumption. Once built it reads 0, or it holds whatever number it was given while being sized through getFrame. Sending it a second time makes previous 0, so nextSeq becomes 1. The next numbered command then reuses 1 while the first command numbered 1 is still waiting, and an ack for 1 completes the wrong one.

The fix is to trust previous only when the command actually puts its number on the wire. I'll treat previous as the command's own number only when it is not -1 and cmd->isNoSeq() is false. Otherwise the counter advances from nextSeq as it would for a fresh command. Unnumbered commands still consume a slot each time they are built, which is harmless. The conf_start reset to 1 keeps coming after this, so restarts still work. I prefer this to clearing the no-seq command's number after building, because getFrame sizing also assigns numbers, and that would need the same care in several places.

The second problem sits in commandTimedOut. With cleanInterval at 0, it already guards against a restart by cleaning only when pendingCommand(seq) is the command itself. When another command holds the number, it simply does nothing. With a periodic clean it only marks the table dirty. In both cases a displaced command is no longer in the table, so cleanTimeouts will never reach it, and an auto-delete one is never deleted. The same displacement can happen when two no-seq commands share a number.

So I'll check for displacement first, for both modes. If pendingCommand(cmd->getSeq()) is not cmd, I call deleteLater on it when it is auto-delete and return without touching the table. The newer command under that number must survive. Only when the command really owns its slot do I fall through to the existing behaviour: an immediate cleanTimeouts when cleanInterval is 0, or setting dirty otherwise. A command the caller owns must never be deleted here, so the deletion stays behind isAutoDelete. I use deleteLater rather than delete because we are inside a slot that the command's own signal triggered.

For tests, one new case builds a conf_end, then sizes set_poll once and builds it twice, checking each time that no seq appears on the wire. The next conf_end must get 4, not restart low. An ack for 1 must complete the first conf_end and leave the later one in SEQ_ASSIGNED. The existing restart timeout test becomes data-driven over autoDelete, with the older command on the heap behind a QPointer so deletion can be observed.

I'll detect the timeout through the timeout signal rather than by polling the state, since an auto-delete command may already be gone. The newer command must still complete on ack 1. In the auto-delete row the QPointer must go null. In the owned row I flush deferred deletes, check the object still exists and then free it by hand. The test also needs QCoreApplication and QEvent for the flush.